The activator's tests can only check a missing display or a working Xvfb. They cannot check a display that accepts the connection but never answers. In that case the activator must still end on its own, silent and with status 0, and not hang until the test harness kills it. The test helpers also fix every activator run at 20 seconds and start Xvfb with only one screen. That leaves no room to check how long a run takes, or how the activator behaves across several screens. The helpers should make all of this testable.

Right now `runActivator` runs the built activator with HOME set to the temp dir and a fixed 20-second limit. `XvfbServer` starts a one-screen server with its own cookie. Neither lets a test stand in for an X server that completes the socket handshake and then says nothing. Neither can check that the run ends near a known bound and not at the harness's kill. I'll give `runActivator` a `timeout` argument that defaults to 20 seconds, so existing callers keep their behaviour. A new test can then allow a little more than the activator's own longest run and assert that it took at least that long.

For the silent display I'll add a listener bound in Linux's abstract socket namespace under the name X clients try first for ":N". It needs no file under /tmp/.X11-unix. I pick a random number between 20000 and 59999, well above the numbers real servers choose, and retry on bind failure so parallel tests don't collide. The listen backlog completes connections without any accept. The activator therefore connects, sends its set-up request and waits, which is exactly the case I want. `display()` stays empty if no number could be bound, and tests assert on that. `accept` polls within a limit and returns -1 on timeout or when there is no socket. A `connectToLocalDisplay` helper connects the way clients do: abstract first, then the filesystem path.

`XvfbServer` gets a `screens` count, defaulting to 1. It will let tests cover multi-screen discovery, since the window listing walks every screen. The new test should pin down status 0, empty stdout and stderr, and a run that took at least the activator's longest-run bound yet finished inside the slightly larger timeout.